The health command's help does not match what it now does. With no target given, health also queries every PJLink projector that has been added, not only those that answer discovery. With --check, a PJLink projector's own warning or lamp/filter error also sets the exit status. Users reading the help, and anyone wiring --check into monitoring, need both behaviours described accurately.

Today the help for `health` says that with no target it queries every projector that answers discovery. It describes the --check WARNING and CRITICAL exit codes in terms of lamp thresholds and non-answering projectors only. PJLink support changes both. Added PJLink projectors join the default target set, the way the `status` help is being reworded. PJLink projectors also report their own error status, which the health check presumably maps onto WARNING and CRITICAL. I still need to confirm against the health run code that a PJLink warning maps to exit 1 and a lamp or filter error maps to 2 before I word the help that way.

I am changing only the strings, not the option wiring or the parse lambda. The UNKNOWN line stays as it is. I keep the phrasing parallel to the `status` description so both commands read the same. A test should pin the rendered help text: the default-target sentence mentions PJLink projectors, and the WARNING and CRITICAL lines name the PJLink cases. Ideally a behavioural test with a PJLink projector reporting a filter error would also confirm that --check exits 2.